The CLI `teach` report prints its "overlaps:" line as a run-on list, " row 3 (…) row 7 (…)", with nothing between the entries. With several overlapping rows it is hard to read and hard to split. The entries should be comma-separated: " row 3 (…), row 7 (…)".

In CliApp::Teach, after "\noverlaps:", a range-for appends " row N (D apart)" for each Overlap in t.overlaps. Each piece has the same leading space and no delimiter, so consecutive entries run together. After the loop, " none\n" is appended when the list is empty and "\n" otherwise. I want the first entry to keep the " row " prefix and every later entry to start with ", row ". Switching to an index loop lets me choose the prefix from i == 0 without a separate first-flag. I wrap the ternary in std::string so the concatenation starts from a std::string rather than from a const char*.

Edge cases: an empty list still prints " none". A single entry prints exactly as it does today. The row number and DistanceText output are unchanged. The Python binding's Teach builds its own result and probably has no textual overlaps line, but that is worth a check. A test should cover the zero-, one- and multiple-overlap outputs, and in particular that the separator is ", " with no trailing comma.